The camera tests for the paper designer have grown repetitive. Many checks say the same thing twice: both the slider value and the field text, several near-identical number-parsing cases, and clamp cases that a neighbouring case already covers. The view-drag cases are a parameterised suite that needs a struct, a fixture class, an instantiation and a naming lambda, all for ten rows. I want this file to be shorter and easier to read, with one compact table for the drag behaviour. It should still pin down every distinct behaviour so that regressions keep failing clearly and name the case that broke.

The file tests the designer camera model and its input helpers. The creation test reads every slider, every camera value, the distance field text and the kept height. The slider test checks both the clamped slider value and the field text. The restore test drives all four rows through a restore and a commit. The parsing tests list many LeadingNumber and FieldValueWhileTyping inputs, and the drag behaviour sits in a TestWithParam suite called ViewDragTest. That suite uses a DragCase struct and an INSTANTIATE_TEST_SUITE_P with a lambda that turns names into test names. None of this is wrong. It is just heavier than what it proves, and the same rewrite is probably due in the neighbouring test files too.

My rule for trimming is to keep one assertion per distinct behaviour. In the creation test, the Camera() values already show the centimetre scaling from the slider units: 150.0 for distance, 75.2 for height, plus the angle and the field of view. The field text "1500" covers the field side, so the slider reads and the Kept() check add nothing I need here. I rename the test to StartsWithTheCreationCameraInCentimetres so it says what it checks, and I make the camera const. In the slider test, the field text "-90" after a -120 set already proves the clamp, so the separate slider read goes. In the restore test I keep the distance path for the uncommitted restore and the height path for the committed one. The extra field-of-view and angle moves only repeat the same mechanism on another row.

For LeadingNumber I keep the empty string and a lone "-", since those are the edge cases. I fold the other cases into two inputs: " 12abc" covers leading space and trailing junk, and "-1.5x" covers the sign, the fraction and the junk together. For FieldValueWhileTyping, "15" still shows a too-small prefix giving nullopt, "1500" shows a value in range, "5000" shows one above it, and "49.5" keeps the ties-to-even rule. That makes "1" and "150" redundant. In ClampWhenLeft, the empty field, the huge number, the field-of-view 91 and the angle -200 already reach both ends of the range, so the ordinary distance "5000" and "20" can go.

For the drags I could keep the parameterised suite and just shorten it. But ten rows do not earn a fixture class and a naming lambda. A local Row struct in a std::array, walked in a plain loop, reads top to bottom, and that needs the array header. The catch is that a failure no longer carries the case in the test name, so each EXPECT_EQ streams row.name. The names become readable sentences like "turn stops at 90". I keep the rule that only the dragged row changes. It becomes one comparison per row in kCameraRows: the expected value on the changed row, the before value elsewhere. The test name gains "WithinItsLimits" because the stop rows are part of what it pins.

Every edge the rows covered before is still there. That includes both angle stops at 90 and -90, the height and distance minimums of 30 and 50, the 1.4-pixel move that rounds to nothing, and the Other button. A fresh camera per row keeps the rows independent, just as the separate instances did.

In the release test, checking ZoomDrag() right after the right press repeats the check after release, which is the one that matters. It shows that any release brings the rotate pointer back while the zoom flag stays set. So I drop the earlier check and keep the magnifier checks on both sides.